When a picture cannot be decoded because it exceeds the codec's memory allowance, the program gives a misleading message. Loaded from a file, the user sees the catch-all "Error when showing a picture". Loaded from memory, they are told the picture is missing from the tree file. Neither tells them the picture exists but is simply too big. The user should be told plainly that the picture is too large to be shown. Where the codec knows its ceiling, the message should also say roughly how big a picture of that kind may be, so the user knows how far to shrink it.

Today CImage::LoadFromFile maps the codec status only to "file not found" and "unknown format". Everything else becomes kImageOtherError. LoadFromMemory is cruder still: any failure becomes kImageMissingFromMemory. The codec already reports zeph::kPictureOutOfMemory when it refuses a picture for its size, so the information is there and is thrown away. I'll give that status its own branch in both loaders, releasing into a too-large state. From memory, the log calls stay as they are, so the status is still recorded.

For the helpful part of the message, I'd rather not hard-code a limit in the image class, since the allowance varies by codec and format. The codec interface will expose LargestPixels(), and I'll store it on the image right after Release, since Release resets everything. Release also has to zero this new field, so a later unrelated failure doesn't inherit a stale figure.

GetStateMessage then reports whole millions (integer division by 1,000,000) and a square example whose side is the square root rounded down, grouped with commas by a small helper. The sentence is dropped entirely when the value is zero or negative. With 268,435,456 that gives 268 million and 16,384 x 16,384. With 33,554,432 it gives 33 million and 5,792 x 5,792.

Tests should pin down several things:
- Both texts for a known limit.
- The bare sentence when the limit is 0.
- From memory, too-large no longer reads as "missing" and the status is still logged.
- After Release, a junk load reports "missing" again.

The Qt codec tests that expected kImageOtherError for oversized GIFs need revisiting. Some of those cases are probably damaged rather than too large, so each case should carry its expected status.